SStealing exposes more than its callers need. The STarget record of an open steal question and its accessor are public, though outside code should not read or depend on which person the question is about. Narrow the class's public surface so that the open question's state stays internal.

Today SStealing declares STarget in its public section and offers Target() as a public const accessor returning m_target. The record holds the map, the creature id and the chance the question gave. It is only meaningful while a question is open, and the class already manages it through Answer and Forget. Exposing it invites callers to read a map pointer that may be stale, for instance after a new world, when Forget clears it. The same tightening is going on in the monster-turn class, where helpers like SOccupancy are moving to private.

I'll drop Target() outright rather than keep it for tests, and move STarget under private beside the helpers. Forget stays public, since a new world or a load still has to close the question. Before that, I need to look for any callers of Target() or of SStealing::STarget elsewhere and rewrite them against the public chance query and Answer. The build is the main check. Behaviour should not change, so any existing steal tests should still pass unchanged.